The analysis window can only open existing circuit files. To design a filter, users must leave it and run the command line's design command. Add a way from the File menu to design a new filter from its requirement, with the saved result opening in the window.

Today the File menu of AnalysisWindow starts with Open…, so the window has no entry point to the design code that the command line reaches through kiv design. I want a "New design…" action on the standard New shortcut, placed first in the File menu. It opens a DesignDialog owned by the window. I make the dialog on first use and keep it in design_dialog_ instead of building a fresh one each time. That way a repeated request re-shows, raises and activates the same dialog, and whatever the user entered is still there. The header only needs a forward declaration, with the include going in the source file.

OpenDesignDialog is public and returns the dialog so a test can drive it. The slot OnNewDesign just calls it. When the dialog saves, it emits Saved with a path, and I route that through OpenFiles, so a design saved during a computation probably queues like any other open request. Tests should pin down that a second call returns the same pointer, and that a save opens the file.